Several tests in the command-line "once" suite start each round of a looped case with the same hand-written setup: put the whole journal back on the terminal, delete the computer's copy, forget the scans made, and stop the terminal. They also end rounds with the same pair of checks. The copies have already drifted, because one loop does not forget the scans made in the previous round. The goal is one shared way to begin a round and one to check its end, so every round starts from the same state and the tests keep checking what they check now.

The fixture already has ExpectEachScanOnce, which compares the scans found everywhere with the expected set and reports "lost or doubled scans". Two looped tests, AClearNeverConfirmedDoesNotDoubleTheRetry and AKilledFilteredRunLeavesNoFilterForAnyLaterRunWhateverItsSetting, open each iteration by writing `journal` to `state + "/journal.txt"`, removing `Files("journal.txt")` and stopping the terminal if it is running. Only the first also calls `made.clear()`. In the filter test, anything a round adds to `made` carries into the next round and would be expected twice. That test may not scan at all right now, but it is an inconsistency waiting to bite.

Four tests end with the same pair of checks: the terminal's journal file reads back empty, then ExpectEachScanOnce. They are AScanMadeWhileTheRunWaitsForTheFileIsNeitherErasedNorLost, the two looped ones, and AFilteredDownloadLeavesTheScansItLeftOutForTheNextDownload. That pair is what a full round with a clear means, so it deserves a name.

I'll add two protected members to the fixture. NewRound puts the journal back on the terminal, removes the computer's copy, clears `made` and stops the terminal when running. ExpectTheTerminalEmptyAndEachScanOnce holds the closing pair. The comments say what state they set or expect, not how.

A subtlety is that NewRound keeps an ASSERT_TRUE on the write. In a void helper, a failing ASSERT only returns from the helper, not from the test. So both loops call it through ASSERT_NO_FATAL_FAILURE, which stops the iteration as the inline assert did before. The closing helper uses only EXPECTs, so plain calls are fine.

I considered going further, for example making the rounds value-parameterised tests or folding UseTerminal or terminal.Start into NewRound. The two loops start the terminal differently: one uses UseTerminal plus WriteSettings, the other uses Start with capability flags. The SCOPED_TRACE labels also read well where they are. So NewRound covers only the common part, and each loop keeps its own start. The stop stays conditional on Running so the first iteration, with no terminal up yet, still works. In the filtered-download test, the final run that expects code 50 keeps calling bare ExpectEachScanOnce, because by then the terminal-empty check has already been made.

No production code changes. What matters is that the tests pin the same things as before: after a full round with a clear, the terminal holds nothing and each scan appears once. Now every round also starts with an empty `made`, so a scan counted in one round can't be demanded again in the next. I'll run the suite to confirm both iterations of each loop still pass under their traces. The other fixtures appear to get a similar consolidation on a shared loader rig, but this file only needs the two helpers.